The clock overlay loads its 15 digit glyphs from archive 452 by building raw Direct3D textures itself, and it releases them itself at shutdown. That puts the digits outside the program's texture manager. They get no fallback attempt and no warning box when creation fails. They aren't reused, so loading them again makes fresh textures. They also can't be tested without a real device. The digits should be made and owned by the texture manager under their file names in a "Digits\" folder, with reuse, and the overlay should only hold handles to them. Tests should be able to give the overlay their own texture manager.

Right now Overlay::Impl keeps an array of raw IDirect3DTexture8 pointers. LoadDigitTextures opens the clock-digits archive and copies the password for each glyph, because the reader wipes it. It extracts the entry and calls D3DXCreateTextureFromFileInMemoryEx into the managed pool. On success it releases any texture already in the slot and stores the new one. ReleaseTextures walks the array, releasing and nulling each pointer. Draw hands the pointer straight to device->SetTexture, or null for an out-of-range glyph.

The problem is that this path skips everything the texture manager gives other textures: named entries, reuse, the fallback attempt and the warning box. It also ties the overlay to a live device. The fix is to hold media::TextureRef handles and go through a media::RenderKit. I considered keeping the device call and just registering the result with the manager afterwards. That would keep two ownership paths alive, so I'd rather let the kit create the texture outright. I'll call CreateTextureFromMemory with the bytes, the size, kDigitFiles[i] as the name, "Digits\\" as the folder, and reuse turned on. Because of reuse, a second LoadDigitTextures finds the existing entries instead of adding textures.

For ownership, Impl gets a RenderKit pointer, and every slot starts as media::EmptyTextureRef(). The default Overlay constructor delegates to one taking media::ProgramRenderKit(). An explicit constructor taking a RenderKit& lets a test inject its own. ReleaseTextures now only resets the handles to empty, since the manager releases all its textures at Shutdown. The destructor stays defaulted, and its old note about textures going with the device no longer fits. LoadDigitTextures keeps the device parameter in its signature but no longer uses it. The header has to say that the kit must be attached to that device.

In Draw, a valid glyph index binds through impl_->kit->SetTexture(0, handle). An out-of-range glyph still calls device->SetTexture(0, nullptr) so the stage is cleared as before. A missing archive entry still hits `continue`, so its slot stays empty. A texture that fails both of the kit's attempts probably comes back as an empty handle too. Binding that should leave the glyph untextured, but I need to check how the kit's SetTexture treats an empty ref. One difference from before: the old code only overwrote a slot on success, so a failed reload kept the previous texture. Now the slot takes whatever the kit returns. Reuse should make that moot in practice.

The header needs the render_kit include, the second constructor, and new comments for LoadDigitTextures, ReleaseTextures and the class overview. I should also check that Shutdown still calls ReleaseTextures before the kit drops its textures. Any other place that assumed the overlay owned raw textures needs a look.

Tests with a fake RenderKit should pin down the following. The overlay asks for the textures by each digit's file name in "Digits\" with reuse on. A second load creates nothing new. A missing entry leaves its slot empty. Draw binds the handle for valid glyphs and null for out-of-range ones. ReleaseTextures empties every handle without the overlay releasing anything itself.